Several steps of the command-line chip work lose things without telling anyone. A stored setting that cannot be read is quietly replaced by the start value, even the port. A file with EEPROM data, bytes beyond any flash, or no words at all is accepted. A file too large for the chip is only reported after the chip has already been erased, and is then written in part. A --read target that cannot be written fails only after the whole read. I want these problems named, and the run stopped before the chip is touched. I also want `--read -` to write to standard output, and `--read-format` to choose the format.

Right now `storedSettings` wraps each read in a lambda that catches `PlatformError` and drops it. The start values from `SharedState` stand in without a word, and that includes `ComPort`. `readImage` only turns a failure of `readImageFile` into a `Failure`. Whatever the image holds past the flash, or the fact that it holds nothing, goes through. Inside `work`, the `gridOf` lambda runs only after the read and erase steps. When words do not fit the chip it prints a line to `err` and writes the rest. By then the chip is already erased, and the user gets a partial program with exit status 0.

The reorder follows from that. I build both grids right after the chip is identified and checked against `--chip`, before any read, erase or write. A `LeftOut` count above zero becomes a `ChipSideFailed` failure that says nothing was erased or written. Some checks need no chip at all: EEPROM data at `EepromSectionAddress`, bytes beyond any flash, and a file with no words. These go into `readImage` as `UsageFileOrPort` failures, and a small `fileFailure` helper keeps the "path: text" form in one place. The window's open path only lists such bytes as not loaded. The command line refuses them, because writing the file would silently leave out part of what it says.

For `--read`, I want the target file made before the port is opened. That way a directory that cannot take the file fails first, and the file is committed only once the read has ended. A small `ReadTarget` class holds this. It creates a `ReplacingFile` with `OtherTargets::WriteDirectly` up front, and a `write` method formats the image and commits it. For `-` it writes to the `out` stream instead. The step lines then go to `err`, so standard output carries only the image. The format comes from `--read-format` if given. Otherwise standard output gets word-list lines and a file gets whatever `imageFormatFor` says. A reader that goes away must not kill the process, so I ignore `SIGPIPE`. The checked `fwrite`/`fflush` then report the error with `strerror(errno)`.

For stored settings, a store that `isEmpty()` is simply a first run, and nothing about it should be reported. Otherwise each value goes through `store.require(name)` before it is read. A failure is printed to `err` with the setting's name, and the start value is used. The port is different. Falling back to the default port would talk to a device nobody chose. So the port becomes an optional value, and when it is unreadable and no `--port` is given, `runChipWork` stops with `UsageFileOrPort` and asks for `--port`.

A few more `stopIfAsked` calls belong in places where an interrupt is currently ignored: after the files are checked, after the chip is identified, and before the erase, write and verify steps. The erase itself is deliberately not cut short, because RESET has to stay low for the erase wait. The verify step can now take a reference to either grid instead of a pointer.

Tests should pin down several things. A file with EEPROM data or bytes beyond any flash fails with status 2, and so does an empty file, without the port being opened. A file too large for the chip fails with status 1 and the chip is not erased. `--read` into a directory that cannot be written fails before the chip is read. `--read -` puts only the image on standard output, and uses word-list form unless `--read-format hex` is given. An unreadable stored port without `--port` gives status 2, while an empty store produces no warnings.